The first time a save or open dialog is used, or when the folder it last used has been removed, it opens in the program's current folder. That folder may be the installed copy of the program, so users can end up saving exports, prepared reports or PDFs there. Instead, the dialog should open in the user's Documents folder, or in the home folder when Documents isn't there.

Today `RememberedFolder` returns an empty string when nothing has been stored yet or when the stored folder is no longer a directory. Every caller that suggests a file name then joins the folder and the suggested base name with a ternary on `isEmpty()`. When the folder is empty, the dialog gets a bare file name and opens wherever the process's current directory is. Callers that have no settings file (an empty `iniFile`) skip the helpers entirely and pass an empty string too. The cause is the empty fallback itself, so I'll fix it at that one point rather than patch each dialog. I'll add a documents-or-home helper and return it whenever there is no usable remembered folder, including when `iniFile` is empty. `RememberFolder` will also return early on an empty `iniFile`. This lets the preview, custom preview, print dialog and grid export drop their guards, and the three that suggest a name always build `folder + "/" + base`.

The header comment has to change, since "empty when none yet" stops being true. A test should drive the real grid export dialog. The first open should land in the documents folder and not the current path. The next open should land in the chosen folder, and it should still land there after a new main window is created.